Requests for local files whose path contains percent escapes are decoded by our own hand-written routine, which may not match how libcurl, the library that handles web addresses, decodes them. We want local-file requests to decode escapes exactly as libcurl does. When decoding fails, the request should get no file at all rather than a partial path. Otherwise the folder check and the file lookup could run on a path that differs from what the address really names.

Today localFileAnswer first tries folder plus the raw path. If that path leaves the folder or names no existing file, it calls PercentDecode. That function walks the text with a small HexValue helper and turns each "%" followed by two hex digits into the byte they name, keeping everything else as it is. It has no way to report failure, so whatever it builds goes straight to LeavesFolder and PathExists. Keeping a private decoder means keeping its own idea of what an escape is.

I plan to have PercentDecode call curl_easy_unescape with a null handle and copy exactly the returned length, because the result may contain zero bytes. Then I free it with curl_free and drop HexValue. The function can't signal failure separately, so it returns an empty string when curl gives back null. In localFileAnswer, an empty decoded path then returns nullptr before the LeavesFolder check. One side effect is that a path that decodes to nothing is also declined. I think that is acceptable, since folder plus an empty path is not a file we serve. The length is passed as int, which is fine for request paths. The file now includes curl's header, so the build probably needs curl linked into this target, and that still needs a look.

Tests should cover several cases. A path with valid escapes should still be served, and one whose decoded form leaves the folder should still be refused. Escapes at the very end of the path need a case, and so do malformed escapes like a lone "%" or "%G1".